A network name taken from the broadcast goes straight into the progress line, so a name holding carriage returns or line feeds can end that line and add lines of its own to the console and the debug log. The name should always stay on its own progress line, with every other byte still shown as broadcast.

Today get_netname prints the name with "%.*s". The length is the name's length byte, capped at what is left of the section, and printing stops at a zero byte. Every byte reaches dbgLog unchanged, including CR and LF. I want a small helper in the header that copies the name up to its first zero byte into a fixed buffer and writes CR and LF as the two characters \r and \n. All other bytes stay as they are: table selector bytes, tab, 0x0b, 0x0c and 0x8a, 0x86, 0x87. Decoding the DVB character tables is the front end's job, so escaping every control byte here would corrupt text it has to decode.

The name length is a single byte, so at most 255 bytes. If every one of them is escaped, that is 510 characters plus the terminator, and the buffer is sized for that. The helper still cuts at 255 bytes so the buffer can never overflow. A literal backslash followed by n passes through unchanged and then reads the same as an escaped LF; I accept that. Tests should cover LF, CR and CRLF mixtures, control and table bytes passing through unchanged, and a name of 255 line feeds that must appear in full both on stderr and in the log.